The single-line bend's main source file still holds its solid conversion alongside the record, filing, listing and extents, while its hidden-line mesh output already lives in a separate conversions file. That makes the bend hard to navigate and out of step with the straight run, which is being split the same way. The conversions to host entities should be grouped with the existing mesh conversions, and nothing should change for users: a bend converted to a solid gives the same result as before.

Today singlearc.cpp describes itself as covering listing, edits, snaps, extents and conversions. The conversions file only builds polyface meshes for hidden-line output: the tube halves and the back shell from getShell. I am moving the edits out, and the solid conversion into the conversions file, so the main file keeps only the record, filing, listing, extents and sub-entities. Ov_SingleLine is getting the same layout, with its own asAcDb3dSolid going into singleline_convert.cpp.

The body I carry over stays as it is. asAcDb3dSolid takes a read lock, fills a temporary Ov_Torus from mArc's center, radius, normal, reference vector and start angle, with a sweep of endAng minus startAng and mLineRadius for both radii, then returns that torus's solid. The two overloads, one taking an int and one taking an int plus an object id, ignore their arguments and forward to the plain version. I reuse Ov_Torus rather than building the solid by hand because the torus already knows how to sweep an elbow, and the straight run does the same thing through Ov_Cylinder. The sweep depends on endAng being greater than startAng. I assume the arc keeps its angles ordered that way, and that is worth checking before I trust it.

The conversions file needs new includes: ov_torus.h for the solid, plus <cmath>, AcGePlane.h, the arc and circle headers, the filer headers, cust_draw.h and cust_embedded.h for whatever explosion code ends up there. Every moved definition must be removed from singlearc.cpp so the linker doesn't see duplicates, and the header comments in both files need updating. A test should check that the solid built from a bend has the same extents and volume as before the move, that all three overloads give the same result, and that the project links cleanly.